Code that handles a library contact point needs to find the collision record for a pair of figures, for example to decide whether the point belongs to a cancelled collision. Right now only the contact-added callback can build the record key, and it requires the two figures already ordered with the smaller body first. Other collision code should be able to look up a pair's record from two attachments given in either order, and get null when the pair has no record. That way cancellation and similar checks match what the callback recorded.

Today each touching pair of figures is recorded under a key "corpo1-figura1-corpo2-figura2" built by FISICA_chave, with the smaller body first. The contact-added callback builds that key from its two attachments, p and s, which are already in that order. It then resolves the key to a record number through engine_vetorPonteiro_indice_pegarPonteiro on fisicaColisoesOrdenadas and fetches the record with FISICA_colisao. The ordering and the key-to-number step live only inside the callback. Code that deals with individual contact points, such as the cancellation check, receives two attachments in whatever order the library gives them. It has no way to reach the same record.

I will pull the key-to-number lookup into a small static helper and have the callback use it, so there is one definition of how a key becomes a record number. On top of that I add a lookup by pair that accepts two _fisica_anexo pointers. It swaps them when b has the smaller body, or the same body and the smaller figure, then builds the key and returns whatever FISICA_colisao gives for that number. Because it can return null, callers handle "no record". Normalising inside the helper is better than asking each caller to order the pair, because the key format depends on that order. One caller getting it wrong would silently miss the record. The tie-break on figura covers two figures of the same body. The declaration goes in the internal header next to FISICA_pontoCancelado, which probably becomes its first user. That use still needs checking.

A test should make a pair collide. It should then look the pair up with its attachments in both orders and get the same record. It should also get null for a pair that never touched.